The test helper that builds the expected text of a system error has vague naming and a misleading comment. Its header comment says it shows what `zq::os_error` displays, but tests really need the "{reason} (os error {number})" text that this system's messages carry. The "wording" accessor should be renamed to say it returns the reason. Expectations must keep holding across C libraries and kernels that word or number errors differently.

Today the header has two functions. `os_wording(errnum)` returns `std::system_category().message(errnum)`. `os_text` joins that with " (os error N)" by concatenating strings and calling `std::to_string`. The comment ties it to `zq::os_error` and says nothing about the key point: tests pass a symbolic name like ENOENT or EISDIR, so both the reason and the number come from the system the tests run on. I am renaming `os_wording` to `os_reason`, because "reason" is the term the message format itself uses. I am rewriting the comment to spell out that format. A note also belongs on `<cerrno>`, since it is what brings the symbolic names to every test that includes the header.

`os_text` becomes a single `fmt::format` call, so the header needs `<fmt/format.h>`. The output stays the same: the reason, then " (os error N)". Every caller has to follow the rename. The IPv6 skip check now uses `os_reason`. The other call sites shorten `zq::test::os_text` to whatever their `using` declarations allow. The `os_text.hpp` include also moves up ahead of `tmpdir.hpp`. No new test is needed, because the existing error-text expectations already pin this format down.